When the model is built over a large configuration, it reads every item of every sub-section of every object (head fields, params, enum values and so on) into memory up front, with its type already resolved. For big configurations that copy costs more memory than the store it was read from. Model construction should stay cheap: objects and their sub-sections should still be listed, but a sub-section's items should be produced only when a caller asks for them. They should still come in the order of the text, with their references resolved.

Right now TPart carries a std::vector<TItem> Items that ReadObject fills for every part. The TModel constructor then walks every object, every part and every item to call Resolve on each item's type. So each item's name, synonym, comment and type end up held for the model's whole life, even though most callers, such as the show text and the attribute-path lookup, only look at a few parts. The store already holds all of this text, so keeping it again per item duplicates it. I'll replace the vector with the part's identifier-index Position and add TModel::Items(part), plus ItemAt(position) for a single item. Each reads from the store on demand and resolves the type at that point. Path steps then hold a TItem by value instead of a pointer into a vector that no longer exists, so RunPath switches from step.Item-> to step.Item.

The free ChildrenOf helper builds a fresh vector on every call. It also calls FindChildren by id each time, and now it runs on every Items call. I'll index each node's children once, in IndexRuns: Runs holds First/Count and RunOf maps each position to its run or -1. ChildrenOf becomes a light range that walks the parent index backwards, because the parent index keeps each parent's run in reverse and the items must come out in text order. ReadRefers moves into the class so it can use that range. IsRefers no longer needs to split fields, only to check a "Refers" prefix followed by a comma or the end of the text. The constructor reads the sections in kind order directly, so the stable_sort goes away.

Edge cases: a node with no children (RunOf is -1) must give an empty range, and a part whose Position stays -1 must give no items. Tests should call Model.Items and check that the order is the text's and not the component's reverse order, that item types still resolve to their objects, and that the generated-store test still agrees with FindAttribute.